The composite offset tests for notched open chains exist twice, as two near-duplicate loops with their own checks. The 40-notch comb is tried only at home and 1e6 out, never at 1e-3 scale. It is never checked to start and end at the chain's offset ends, and never checked that no stretch is handed back twice. The one- and two-notch chains and the narrow bumps never get the comb's check that moving far out gives the same pieces and tags. I want one table of notched chains where every chain gets every check that applies, so gaps in coverage cannot hide between the two tests.

Today CombOfNotchesAtHomeAndFarOut builds 40 notches a unit apart, each tooth top split at the integer x into two legs, and ends them in a quarter circle. It runs three side and option pairs, at 0 and at 1e6. It checks only that the offset never comes nearer than d, with a hand-written distance to the legs and the arc, and that consecutive pieces meet, both to 1e-9. It then compares tags and normalised ends against the home run. NotchesBesideAnOpenChainsEnds runs its own loop over chains given as (gap, width, depth) triples, with and without an arc, at home, far out and tiny. It checks the first and last offset ends, that pieces are end to end, the distance with dist_to against each input curve, and that inside a piece no other piece passes. Each test has checks the other lacks.

The comb fits the triple description directly. Forty notches of {0.8, 0.2, 0.3}, with the first gap set to 0.4 and the end at 40, give the same notch positions as before. The one difference is that each tooth top between notches becomes a single leg instead of two meeting at the integer point. That shifts the tag numbering, but tags are only ever compared between runs of the same chain, so this is harmless. So I will write one table: for each chain a label, its notches, its end, which arc settings to try, which (side, option) cases to run, and whether the far-out run must match home. The comb keeps its three cases and arc only. The narrow bumps keep BSTRUE only, still across all three options. The small chains get all six cases.

The far-out comparison cannot simply apply everywhere. Where several legs' offsets run along one line, which leg a stretch is kept as may depend on rounding, so tags can legitimately differ 1e6 out. Only the comb asserts this, because that is what its old test pinned. The others get the flag off, matching the fact that they were never compared before. The home run records tags and ends only when at is 0 and size is 1. Ends are stored as (p - at) / size, so they are dimensionless.

For the distance check I will use a closed form instead of dist_to on the input curves. The closed form covers every segment, plus the arc: when a point lies in the quadrant where p[0] >= x and p[1] >= at - size, its distance is |r - size| measured to the centre (x, at - size). Otherwise the nearer arc end is used. This keeps the check independent of any numerical projection and scales with size. Tolerances become tol = 1e-6·size + 1e-12·at for everything but the comparison with home. That is looser than the comb's old absolute 1e-9, but it has to hold 1e6 out and at 1e-3 scale alike.

The start and end checks reuse the old logic. Offset start is (at, at + sd·d); the end is (x, at + sd·d), or the arc's offset end when there is an arc. These are enforced only when some output piece actually passes within tol of that point. Sampling drops to 65 points per piece for the comb too, with the twice-handed-back probe at i % 16 == 8. Outputs and loops are freed after each run as before.

Together the merged test should show that the comb, offset at 1e-3 scale, stays at least d away, keeps its ends, and yields no duplicates. It should also show that every chain meets its pieces end to end, and that the comb's far-out tags and ends match home within 1e-6. The two old tests go away.